The file-location settings for the engine (the tile type list path, graphics list path, graphics folder and codec, descriptor folder, and the various ini paths) sit loose as separate fields on the engine state. They are mixed in with runtime state such as tile types and current paths. They should be grouped together as one configuration, so that what is read at start-up from the settings files is easy to find, reset and set up in tests.

Right now the missing-descriptor report passes e.tileIniPath straight off the engine state as the file to blame, with the line number taken as type plus one. The tile-type reader, the graphics-list walker, the list writer and ReadConfiguration all reach the same kind of flat fields: tileIniPath, tileFile, gfxPath, gfxCodec, descriptorPath, appIniScriptPath, appPathsFile, codecsIniPath and mapIniPath. Those values are settings. The per-run data (tileTypes, and the paths member holding typeName) is a different kind of thing, and I want the settings in their own config member of the engine state. I'm not passing a separate settings object around, because every caller already reaches through the global engine, and a nested member keeps that habit while making the grouping clear.

In this file the edit is only to read e.config.tileIniPath in each of the four ReportMakerProblem calls. The message text, the line number and the kind "type without descriptor" stay the same. Every other reader and writer, plus the test fixtures that set these fields after ResetEngineState, has to move as well. Existing tests should keep passing unchanged apart from that. I still need to check that ResetEngineState clears the new config member.